Dragging a selection out of a multi-line edit field leaves the field in a bad state. When the drag ends, the field still acts as if the mouse button is held down. If the pointer left the field as the drag began, the field keeps scrolling on its own and starts the drag again and again. On X11, every later click and keystroke in the program then goes to that stray drag, so the application can't be used. Once the drag is over, the field should stop dragging: no further scrolling, no new drags, and the next press selects normally.

MultiLineEditor is a QPlainTextEdit subclass. It overrides createMimeDataFromSelection so that the carried text has \r turned into \n. When the user presses on a selection and moves, the toolkit's editor starts a drag from inside its mouseMoveEvent. That drag runs its own loop and consumes the button release. When control returns, the base editor was never told the button came up. It still thinks it is mid-selection. If the pointer is outside the viewport, its autoscroll timer keeps firing, and each step scrolls and starts another drag.

The cleanest hook is the move event itself. The drag begins there and ends before it returns, so I can tell whether a drag happened by counting calls to createMimeDataFromSelection. That needs a counter, and it has to be mutable because the method is const. A copy also calls that method, but a copy never happens during a mouse move, so the count stays accurate for this purpose. If the count changed across QPlainTextEdit::mouseMoveEvent, I send the base class a synthetic release with no button, at the move's position and modifiers. That stops its selection state and timer but leaves the caret and selection where the drag left them. Filtering out the timer or resetting private state would depend on internals I can't reach. Treating a real Qt::LeftButton release as a click might move the caret.

The test should build a long text, scroll to a selection partway down, and press on it. Then it moves below the field and waits past a few timer steps. It should check that exactly one drag was created, caught by watching ChildAdded on the click target, and that the scroll bar did not move. Finally, an ordinary press-move-release on fresh text should select as usual.